When the uninstaller clears a directory it has just found empty (a leftover directory below the install base, or the Start Menu folder), a file that lands in it meanwhile is deleted along with it. Only an empty directory should go; anything that appears since must keep it in place.

Today both RemoveEmptyDirectoryBelow and RemoveStartMenuDirectory check IsEmptyDirectory and then call RemoveDirectoryTree with kAllFiles and no flags. That routine deletes whatever matches the pattern before it erases the directory. If something writes a file between the emptiness check and the removal, the file is wiped out, even though the only goal was to drop an empty shell. I want a small helper, RemoveEmptyDirectory, that calls fs.EraseDirectory on the path and nothing more. If the directory has gained an entry, the erase should probably fail and leave it alone. The helper rejects an empty path or one longer than kMaxPathBytes. I prefer this to adding a flag to RemoveDirectoryTree, since that would keep an entry-deleting routine on a path that must never delete entries.

In RemoveEmptyDirectoryBelow I am also dropping the separate IsExistingDirectory pre-check. A missing path probably already yields PathNature::kUnknown from NatureOf, which falls through to return false, so I will note that on the case label. The link and PassesThroughLink guards stay as they are. One visible side effect is that EraseDirectory now receives the path as given, without a trailing backslash, so the shell integration test's expectations become "EraseDirectory C:\\M". Tests should confirm that an empty directory is removed by a single EraseDirectory call with no EraseFile calls. They should also confirm that a file which appears after the emptiness check survives.